Prompts from the desktop program can end up where nobody sees them. When the main window is minimized or hidden in the notification area, or when the report window stays on top, an error, a question or a file chooser can open behind or under something. It then blocks the program unseen. Every message box, dialog and chooser should come up visible and in front, with its owning window restored if needed. Separately, timer-driven work must be able to tell when a question is already open, so it does not start a pass underneath one.

Today DesktopPrompts calls the static QMessageBox helpers and QFileDialog::getExistingDirectory with m_parent as owner. Modal dialogs just get dialog.exec(), and the file choosers are built on m_parent and exec'd directly. Nothing checks whether m_parent is minimized or hidden. Nothing accounts for another window of ours that carries Qt::WindowStaysOnTopHint, such as the report window. A prompt parented to a hidden main window, or sitting under an always-on-top window, is invisible but still modal, and the user sees a frozen program. There is also no way to ask "is a prompt open right now?". So a timer's pass can fire while a question is waiting.

For the counting I want it in one place that every kind of prompt goes through, including the console and scripted ones. I'll make the public calls on Prompts non-virtual and move the overridable work into protected virtuals: showError, askConfirm, runDialog, chooseSaveFile and so on. A private counted template wraps each call in a small guard that increments m_open on entry and decrements it in its destructor, so the count also comes back down if a prompt throws. isOpen() reports m_open > 0. Counting is the better choice over asking QApplication::activeModalWidget(): the scripted test prompts never open a real widget, and they still need to look open. ConsolePrompts and ScriptedPrompts rename their overrides and move them to protected.

For visibility, the owner should be the window the user is actually working in. That means the active modal widget if there is one, else the active window, else m_parent. A helper restores the owner's top-level window: if it is minimized or not visible, I clear WindowMinimized and show it; either way I then raise and activate it. If any visible top-level widget stays on top and the prompt does not already, I set the hint on the prompt for the duration of exec. I remove it afterwards only if I added it, and only if a QPointer says the dialog still exists. The raise/activate on the prompt itself has to run after exec has shown it, so I queue it with a zero-delay single shot, guarded by the same kind of QPointer.

That helper needs a QDialog, so the static message-box functions give way to a local QMessageBox. I give it an object name, build it with the icon, buttons and default, and read the answer with standardButton(clickedButton()). A box closed without a click returns no button, so confirm still yields false, matching the No default. The directory chooser likewise becomes a QFileDialog in Directory mode with ShowDirsOnly, so it goes through the same path. runDialog gets one special case. A dialog without a parent gives the helper nothing to restore, so in that case I restore m_parent explicitly first.

The code that actually consults isOpen, presumably the timer's pass, still needs a look and a change of its own. ScriptedPrompts gains a during hook, called from take() once an expectation matches. A test can then fire a timer tick or a click while a prompt is "open".

Tests should pin down that isOpen is true inside a during action for each kind of prompt and false once the call returns. Nested prompts should keep it true until the outer one finishes. The timer's pass should not start while a scripted question is pending. The window restoring and stay-on-top handling are hard to check headlessly. At most I would assert that the flag is not left set on a dialog after it closes.